The local server that serves the UI over loopback compresses its answers whenever the browser offers an encoding. With brotli, a large query result can take seconds to compress, and on a loopback connection that buys nothing. Responses should go out uncompressed. Separately, the platform actions (surum, yakinlastir, adres_ac and unknown names) are handled inline in the server's route. The upcoming native window front end needs to perform the same actions. Their behaviour, status codes and error texts should stay identical, and both front ends should share one implementation of them.

Today `denetle` runs before every handler and, among other things, sets headers such as Cache-Control, X-Content-Type-Options and Referrer-Policy. httplib then chooses a compression from the request's Accept-Encoding, and for big JSON bodies brotli dominates the response time. The simplest point of control is that pre-routing hook. If I erase Accept-Encoding from the request there, httplib sees no offer and sends the body as is. This avoids touching each handler or the library configuration. httplib passes the request as const, but the object it owns is mutable, so a const_cast is acceptable. I'll write a comment saying why it is there. One edge case: a client that insists on compression now gets identity, which HTTP permits.

The `platform` handler parses the body, rejects non-objects with 400 "gecersiz-json", and returns the version for surum and null for yakinlastir. For adres_ac it checks `tarayici_kapsami` and reports "kapsam-disi-adres" or "adres-acilamadi" with status 200, and it sends 404 for unknown names. The window front end, started through `pencereyi_calistir`, will need the same dispatch, and for it yakinlastir probably has a real view to scale. So I'm moving this logic into a shared `platform_islemi` in platform_islemleri.h. It takes the application, the action name, the body and a view pointer, and returns a status and a body. The server passes nullptr because a browser zooms itself. The handler then only forwards the status and body to `json_yanit`.

Tests should check that the extracted function keeps every status and error text. That covers an invalid or non-object body, an out-of-scope URL, an opener that throws (the recording opener with `hata` set helps here), an unknown action, and a null view for yakinlastir. A server-level test should check that a request offering br comes back without a Content-Encoding header.